Dumping the symbols of a large object file is slower than it should be. Each symbol's name lives somewhere in the string table, and the names of a big table are scattered across it. Today every symbol is read, decoded and printed strictly one after another, so the dump stalls waiting on memory for each name in turn. By the measurements in docs/BENCHMARKS.md, that waiting is about a third of a dump's time. I want symbol dumping to be noticeably faster on large tables. The output must stay byte-for-byte identical, including when a symbol fails to read partway through.

Right now read_symbols walks each symbol table from 0 to table.count. For every entry it calls symbol_table_get, stops at the first failure, fills a symbol_record through symbol_of, resolves an SHN_XINDEX index through symbol_table_xindex, and hands the record to printer->symbol. The printer touches the name right after the record is built, so each cache miss on the string table is paid in full before any further work can overlap it.

My plan is to decode a fixed number of entries ahead into a small ring of records and issue __builtin_prefetch on each record's display_name as it is decoded. By the time an entry is printed, its name has had several iterations to arrive. I prefer this to trying to reorder or batch-sort symbols by name offset, because printing order must stay index order. A ring also keeps memory bounded and independent of table size. The prefetch is guarded by __GNUC__ so other compilers just lose the hint. The ring is indexed by entry modulo the lookahead, and it keeps a per-slot flag saying whether that entry was read.

The edge cases are where the old loop's semantics could slip. The old code stopped at the first failing symbol_table_get. So the new loop must stop when the slot for i was not read, not merely when i reaches count. Entries at or past table.count must be marked unread without being fetched. Tables shorter than the lookahead must print exactly count symbols. I copy the record out of its slot before refilling that slot with entry i + lookahead. This is necessary because the refill overwrites the same slot, and the printer would otherwise see the wrong symbol. Decoding ahead does mean a failure at a later entry is discovered early. That is harmless, since nothing prints until its turn comes.

Alongside this, the printer side gets cheaper: the Type and Bind column text is cached per value in a text state passed as context, and decimal formatting works two digits at a time. Tests should pin down identical output for empty tables, for tables shorter than, equal to and longer than the lookahead, for SHN_XINDEX symbols, and for a table truncated mid-way.